Some fonts pass the font check and then stop the program when the atlas bakes them. One has a line of no height, with ascender equal to descender. One has a line so short that only the largest baked size fails to scale. One holds nothing but the missing-character glyph. The check should refuse each of these with a clear reason, as it already does for other broken files: a font that cannot be scaled to a size says which size, and a font with no usable glyph says so. The broken-font tests should cover all three.

Today `checkFont` gets only the largest baked size. `requestBakedSize` throws away what `FT_Request_Size` returns, so a size FreeType refuses goes unnoticed and the glyphs are measured against whatever size the face last held. The checker is changing to take every baked size, check each one and report a request failure as "the font cannot be scaled to N pixels: its line height is broken". It will also record whether any glyph in the ranges was found. `useFontAdvances` gets a guard for a face with no glyphs, because the baker builds no lookup for it. In the tests, `lineOfOneHundredUnits` becomes a more general `withLine(ascender, descender)` that writes both hhea values. It returns a `std::function<Bytes()>` so `writing` can take it like the other builders. A second builder, `onlyTheMissingGlyph`, sets maxp's glyph count to 1, so the character map names no glyph the font holds.

Each case pins a different path. `LineOfOneHundredUnits` keeps the old expectation that U+0021 is more than 3 times the font's size. `LineOfOneUnit` is the subtle one. The largest size cannot be scaled there, but the smaller ones can, and the expected fault is still the glyph-size one. That means the report has to come from a size that scales, probably because the sizes are checked from the smallest up and the first fault wins. Checking the largest size first would give a misleading message. `LineOfNoHeight` uses 3 and 3, so no size can be scaled, and the message names 18 pixels, which is probably the first baked size. `OnlyTheMissingGlyph` expects "the font has no glyph from U+0020 to U+00FF".

I still need to check that `checkFont` turns "no glyph found" into exactly that message, and that the order in which it walks `pixelSizes` gives what these tests expect. Other callers of `checkFont` that pass a single int also need updating.